The dataset grid model carries features nothing in the application seems to use: a settable date display format, a lookup from field name to column, and a header-click hook that re-runs the query in a new order. They widen the model's interface, need their own test, and suggest the grids can sort or reformat dates when in practice they don't. The model should offer only what the grids actually rely on, with dates still shown as yyyy-MM-dd.

Today `DatasetModel` keeps an `m_dateFormat` member that defaults to "yyyy-MM-dd" and is changed only through `setDateFormat`. It has a `columnOf` that does a case-insensitive search of `m_columns`. It also has a public `std::function` named `sortHandler`, which its `sort` override calls with the field name and the requested order. As far as I can tell, only `headerClickAsksForOrder` in the model's test uses the sort path, and nothing sets a different date format or calls `columnOf`. I still need to grep the project to confirm this before I take them out. Keeping unused hooks means maintaining and testing behaviour no screen has, so I'd rather delete them than document them.

After this, `display` writes the "yyyy-MM-dd" literal straight into both the date-only and the date-time branches. The time part stays "HH:mm:ss", so the output does not change. Without the `sort` override, the base `QAbstractItemModel::sort` applies, and it does nothing. I should check whether any grid view enables sorting on its header, because a header click there would now silently do nothing. The `<functional>` include goes too, since the handler was its only user. The header-click test goes with the feature. The remaining model tests (columns, in-place editing, insert/delete/reopen) should still pass unchanged and are enough to pin down the behaviour that stays.